When I open a plug-in's editor with --editor, or run it with --live, I have no way to see which parameters I am touching or what values they take. I want a mode that prints each edit the plug-in reports to stdout as it happens, so that I can read them or pipe them into another tool. This helps in mapping parameters and in capturing automation.

Today RenderOptions::parse accepts --editor and --live, but nothing reports the callbacks a plug-in makes when its controls are moved. The host already has a hook for this, HostOptions::observer, which receives each CallbackRecord. So I will add a boolean, showEdits, set through the usual flag() helper. EditorSession then installs a printer as the observer when the flag is set. The printer writes "begin edit N", "automate N VALUE" and "end edit N", and ignores every other opcode. Each line goes out in a single printf and is flushed at once, so a reader on a pipe sees it immediately and lines from several threads do not mix.

The flag only makes sense in a real-time session. checkCombination will reject it unless --editor is given or liveSeconds > 0.0, with the message "--show-edits needs --editor or --live". The check comes after the list and no-input early returns, so those cases still take precedence. The help text has to describe the output format, including that VALUE is normalised to 0..1. Tests should cover three things: --show-edits without either mode is rejected, it is accepted with each mode, and it sets o.showEdits.